The two test fixtures, the app-level one and the whole-program scenario one, each carry their own copies of the same dialog helpers: choosing a file, pressing F/W UPDATE and confirming, and collecting message-box texts. Each also resets the Sunplus loader state on its own. The copies can drift apart, and a fix made in one is easily missed in the other. The helpers and the per-test reset should live in one shared place so both fixtures behave the same way.

Right now the ScenarioTest constructor calls ResetSunplusState(CurrentUpdate()) just after InstallPorts. The destructor calls it again after StopUpdateUIThread and system_->JoinAllThreads. The fixture also defines three helpers. Browse queues an open-file answer and dispatches kWmCommand for IDC_BTN_BROWSE. UpdateAndConfirm queues IDC_BTN_CONFIRM_OK for IDD_CONFIRM_DIALOG and dispatches IDC_BTN_FW_UPDATE. BoxTexts gathers the text of every message box the dialog showed. AppTest has almost the same UpdateAndConfirm and BoxTexts, does the same Sunplus reset, and also builds and removes a per-test temp folder itself. Those reset calls are why this fixture needs the include of loaders/sunplus_download.h.

I am taking these members out of ScenarioTest instead of keeping one fixture as the model and copying fixes across by hand. Scenario tests still call Browse and BoxTexts, and the new refusal test uses TestTempDir, so these helpers and the reset probably need to come from a common base or shared support code. Wherever they end up still needs a look to confirm it keeps the teardown order: the update thread stops and all threads join before the loader state is reset, so no worker touches it mid-reset. A test should pin down that the scenario and app tests build against the shared helpers with unchanged behaviour. It should also check that Sunplus state and temp files do not leak from one test into the next.